The name grid always fills a row's cells by reading its Fields() as text from the current record, and nothing can change that. A grid that shows something other than those plain field values, such as a person list in the main window, cannot show its own cells. It needs a way to override how a row's cells are produced while keeping the default behaviour.

Today NameGrid::ReadWalker builds a Row from the walker's bookmark and then fills its cells inline. It loops over Fields() and pushes walker_->Field(field).AsText() for each. That gives a subclass nothing to hook into. I will move the cell-building into its own member that takes the record, a db::Recordset reference. It returns the vector of strings, reserving Fields().size() as before. ReadWalker will use it when it builds the Row. recordsRead_ is still counted the same way. Making the member a protected virtual in the header lets a derived grid supply its own text per record. Passing the record explicitly, not reading walker_ inside, keeps the override independent of where the record comes from.

The default must produce the same cells as today, so existing grids are unchanged. Tests should confirm that a plain NameGrid's rows match the field texts, and that a subclass's override reaches the rows it reads.